Two programs can open the UDP device link on the same local port at once, and then each reads the other's answers, which corrupts both uploads. Make the link hold its local port machine-wide while it is open, the way a serial line belongs to one program. A second opener should fail and be told who holds the port.

Today Open() creates a TNMUDP and binds the local port. It reports failure only when the bind fails ("local UDP port %1 is in use"). A bind with address sharing lets a second program land on the same port, so two links on one machine split or swap datagrams. Open() also never closes an existing socket first, so calling it twice just replaces the old socket through the unique_ptr assignment. I'll hold a machine-wide lock on the port number (a UdpPortLock member). I take it before the bind, because binding first would already let the sockets share. I release it on the failed-bind path and in Close(), and Open() starts with Close() so a reopen drops the old hold. A local port of 0 means any port, so it takes no lock.

A device on another loopback address must still be able to bind the same number, because the simulator and the relay do that. So the lock goes by port number, not by socket. The UdpDevice side gets its own small change: a device that hangs up closes its endpoint. The test should pin down five things. A second link on the same port fails and is not open. Its error names "UDP port N is in use by" and the holding process id. A device bind on 127.0.0.2 still succeeds. A link with local port 0 still opens. After the first link closes, the second opens on that port.